The helper in the page-geometry code is named `rounded`, which reveals neither what it rounds nor what the result means. It sits beside dot-based margin math, so the name should make clear that it turns inch-based products into whole device dots. Behaviour must not change.

PageGeometry::compute converts the 20 mm and 15 mm margins into inches via kInch20mm and kInch15mm. It multiplies those by dpiX or dpiY, or subtracts the product from the paper width and height, and passes each value through a file-local `rounded` helper that returns std::lround cast to int. The bare name `rounded` is vague, and being a common word it could be confused with other rounding helpers or with Qt's rounding calls. I want the name to say that the value produced is a count of device dots.

This is a pure rename inside the anonymous namespace, so the only call sites are the four margin assignments in compute. Nothing outside the file can refer to the helper. I am keeping the lround-based body as it is. No new test is needed, but the existing geometry tests for left, top, right and bottom at known DPIs should still pass unchanged.